The one-pass benchmark only compares ten separate digest_file calls against a single digest_file_multi call. It gives no view of the fused routines, which compute several digests of the same bytes in one pass. I want to see, for each group those routines cover, whether asking for the group in one pass is cheaper than digesting its members one at a time, by both wall time and process CPU. Each group should be checked against its own target. The report should name the CPU it ran on, since the fused routine chosen depends on the hardware. The overall one-pass target should also be tightened.

Today the benchmark registers a few whole-file benchmarks, among them ten_digest_file_calls and a one-pass run whose counters include process_cpu_s. A FastestReporter keeps the fastest wall-clock time of each. After the runs, main prints the hardware thread count, the ten-versus-one ratio against k_target, and peak resident memory. That answers whether one pass beats ten calls overall. It cannot say where the gain comes from. The library now has fused routines: MD5 with SHA-1, two SHA-256 states, two SHA-512 states, and two- and four-lane Keccak. The portable rows of those routines only run the single routines one after the other, so on a CPU without a vector variant the one-pass job should not pick them. The benchmark needs to show, per group, what the fusion buys on this machine.

I'll describe each group as a small struct holding a name, its member requests and a fused/apart ratio target. MD5+SHA-1 gets a target of 1.0, and the SHA-2 and SHA3 groups get 0.6 or 0.7. I'm also including SHA3-256+224 in that reversed order, to check that member order does not stop the fused routine from being found. Each group gets two benchmarks: one calls digest_file_multi with the members, and the other calls digest_file for each member in turn. Both use Iterations(1) and UseRealTime, like the existing whole-file runs, and both record process_cpu_s the way bm_one_pass does. I considered reusing bm_one_pass with a different request list. I'm keeping the fused and apart sides as sibling benchmarks instead, because the table is a direct pair comparison and each side needs its own CPU figure.

The table reads the fastest wall time from reporter.seconds and the matching CPU time from reporter.cpu_seconds. I still need to confirm that FastestReporter fills cpu_seconds from the process_cpu_s counter for the fastest run, and extend it if it doesn't. A row is skipped when any of its four numbers is zero or less. That covers a run that was filtered out by a benchmark flag or that errored through SkipWithError. Indexing the maps with operator[] inserts a zero for a missing key, and that is harmless here because the guard catches it. The routine column lists the operations that digest_multi_fused_ops reports for the group, each with kernel_chosen's name. When the list is empty it prints "(none: singles)", so a portable-only machine reads correctly instead of looking like a failed fusion. A ratio above target is marked "(above)". The comparison uses the CPU ratio, because on a multi-core machine wall time alone hides extra work.

Since the chosen routine depends on the hardware, I'm replacing the plain thread-count line with one that also gives the CPU model. It comes from the "model name" line of /proc/cpuinfo and falls back to "unknown" when that line is missing, for example on a system without that file. The header comment also needs to describe the new group section. I'm lowering k_target from 0.55 to 0.40, since with fused routines ten digests in one pass should come well under what it was before.

Some header dependencies need to be in place. digest/fused.h must be included for digest_multi_fused_ops. kernel_op_name and kernel_chosen have to be visible from the headers already included. I'll build to confirm.

The benchmark has no pass/fail, so correctness lives in the vector tests. Those push the official ShortMsg and LongMsg files through digest_file_multi with whole groups requested. The member the file is for must match the official digest, and the other members must match their plugins run alone. The kernel benchmark also gains rows for the fused operations, so each routine's raw throughput can be set against its singles.